SQLColAttributes reports SQL_COLUMN_DISPLAY_SIZE as the column's precision. That is not how many characters a value needs as text. Applications that size buffers from it get the wrong width, and it disagrees with what SQLBindCol demands for a character binding. Display size should be the true text width.

Right now numericAttribute answers SQL_COLUMN_DISPLAY_SIZE with type.precision, the same value it gives for SQL_COLUMN_PRECISION. Digits of precision leave out the sign and any formatting. An integer like "-2147483648" needs 11 characters, not its precision. Separately, SQLBindCol's textLengthFor uses its own hard-coded constants for how many bytes a character binding of an integer or real needs. So two places hold two notions of text width that can drift apart.

I'll return type.displaySize from the attribute and have textLengthFor derive the SQL_INTEGER and SQL_REAL cases as displaySize + 1. That keeps one source of truth, and the extra byte in the binding is the NUL. This means columnTypeInfo's ColumnTypeInfo needs a displaySize field filled per type. That still needs a look: it must be 11 for integers and 31 for reals so bindings stay at 12 and 32. The fetch test should check the integer column's display size is 11, one less than a text binding needs, and the real column's is 31.